The simulation sources cannot be compiled together as a single translation unit, as in a unity build. Each file defines its own file-local "up" direction under the same name inside the shared hv::sim namespace, so the definitions clash. Each file should keep its own constant without the names colliding, and behaviour should stay exactly as it is.

The contact-refinement file and the collision file each declare a constexpr Vec3 kUp{0.0, 1.0, 0.0} in an anonymous namespace inside hv::sim. That is fine while each file is compiled on its own. Once the files are merged into one translation unit, both anonymous namespaces become the same scope, and the second definition is a redefinition. The fallback normal in inflated_radius and in the single-contact branch of closed_form both read kUp. In the collision file, direction_or_up, collide_with_obstacles and step_ship_collisions read it too.

I give each copy a file-specific name: kContactUp here and kCollisionUp in the collision file. I also rename kPointLengthSq there to kCollisionPointLengthSq, probably to head off a similar clash. Sharing a single public constant would also work, but it would couple the files through a header for a trivial value. Renaming keeps each file self-contained. The values stay the same, so the fallback still applies only when the distance is not above kPenetrationEpsM. I still need to check the other file-local names, for example kPenetrationEpsM, for the same risk. A combined-unit build that compiles cleanly is the real test. The existing collision tests should pass unchanged.